Saved configuration files say which firmware they came from, but not which aircraft they belong to. Anyone who flies several aircraft can load one aircraft's settings into another module without being warned. The history window and the command line are gaining a notion of the aircraft a module sits in. The file format should carry that name too, so that an import can be checked against the chosen aircraft. Files written before names existed, and files saved with no aircraft chosen, must keep loading as they do now.

Right now configToJson writes format, version, saved time, firmware, parameters and the shown list, and nothing else. parseConfig checks the header and the parameters, then copies firmware and saved into a fresh ConfigValues. The aircraft name has no place in the file, so the preview dialog cannot compare it against the chosen aircraft. ConfigValues probably already carries an aircraft string, because other code sets file.aircraft. I plan to write the name only when it is non-empty. That way a file saved without a chosen aircraft looks exactly like an old file, and older readers simply skip a key they don't know.

On the reading side, a missing "aircraft" key leaves read.aircraft empty and the parse succeeds. A key that is present has to pass the same name rules the window uses. I want one definition of a valid name, so I'll call aircraftName from the aircraft header instead of writing a second check here. If the value is not a string at all, I report "not a text". Otherwise I pass along the reason aircraftName gives, framed as "\"aircraft\": not an aircraft name (…)". I run this check after the header and parameter checks, so their errors still come first for files that are broken in those ways.

Tests should cover four things. A named config should round-trip through the file. A config with an empty name should produce no "aircraft" key. A file without the key should parse with an empty name. A key that is a number, or a string aircraftName rejects, should fail with the aircraft error. The actual warning on import belongs to the preview dialog and the import path, and those still need a look.